Setting a row dictionary on a model copies every row, even when there is nothing in it to replace. On long lists this costs memory and time for nothing. Rows without "<null>" markers should be kept as given. Only rows that need a replacement should be copied, and the caller's map must stay untouched.

Today setDic always makes its own copy of the incoming QVariantMap. It replaces the null markers with the placeholder, runs the update, and treats a null map as empty. For most rows from the server there is no marker, so the copy only detaches a map that could have been shared. That is wasted work on every refresh of a list. My plan is to scan the row first and detach only when some value actually needs replacing. Everything else can keep the implicitly shared map. A row with a "<null>" value must still get its own copy, with that value replaced by the placeholder, and the map passed in must still read "<null>" afterwards.

The test should pin down both halves with isSharedWith. A clean row with a title, a fee and a nested map holding kit::nullValue() must stay shared. That means the nested null is not something setDic replaces. A marked row must not be shared, and both the model's copy and the caller's original must read as described above.